The Windows build leaves players unsure and sometimes unprotected. After a face is made from a photo, only "Make Face Completed !!!" appears, with no word on which folder was used or which files were written or kept. Once a photo replaces the painted portraits, there is no way from the window to get the earlier pair back. Esc in the main window or the chooser can run a command instead of doing nothing. Closing the window while the portraits are still being written can end the job before the face is made. The Windows build should match the Qt one here. After "Make Face Completed !!!", a second box captioned "Pomaro" should say where the files went and what was written. The window's menu should have an "Earlier portraits back" entry. Esc should do nothing, and Enter should click the focused button. Closing mid-write should wait until the face is made and the player is told.

The form's WM_COMMAND handler treats any BN_CLICKED as a button press and only skips it while busy_ is set. BN_CLICKED is zero, so the HIWORD check cannot tell a real click from the IDOK or IDCANCEL that the system's dialog handling sends for Enter and Esc. If the buttons carry those IDs, Esc probably lands on one of them and runs it, which could be Reset Face. I want a command to run only when the lParam is the button's own window. Filtering keystrokes earlier would miss IDCANCEL coming from other paths, such as a second Esc in the chooser that falls through to the main window.

To test this honestly, the keys have to travel through the system queue and the form's own loop via DispatchFormMessage, not a direct SendMessage. I pump for a while with MsgWaitForMultipleObjects and PeekMessage and check the outcome. With focus on each button in turn, Esc must leave PFace.zvg byte-for-byte the same and show no box. In the chooser, a timer presses Esc twice once the chooser is in front. Afterwards the chooser must close, no box may appear, the pack must be unchanged and the folder listing must match. Enter on Reset Face must still reset, giving "Reset Face Done !!!" and removing the pack, so the fix cannot simply swallow Enter.

For the summary, the job's own "Make Face Completed !!!" box stays first and keeps the form as its owner. A second box follows through a ShowNotice helper with the caption "Pomaro". In the chooser test its body reads "In <current folder>: pic_h01.pcx and pic_h02.pcx written; PFace.zvg made." The Qt test uses the same wording and adds a clause when an earlier portrait was kept as pic_h01_old1.pcx. I expect that wording to come from shared code so both front ends agree, but I still need to check where it lives.

Restoring is a new entry on the system menu, labelled "Earlier portraits back", next to the photo entry. It probably drives shared restore code. The existing portraits' spelling must be respected. With PIC_H01.PCX and PIC_H02.PCX present and pic_h0x_old1.pcx kept, the files swap: the painted pair comes back under the upper-case names, the photo pair takes the backup names, and the pack is made. The notice names both pairs, and "Make Face Completed !!!" follows. Running it a second time swaps them back. The folder must hold exactly five files either way, so no stray extra backup is left. With no kept pair, one box starting "No earlier portraits in " appears and no pack is created.

Closing mid-write is the last case. Once the chooser's loop ends with Enter, writing has started and Busy() is true. A WM_CLOSE at that moment must not destroy the window. Instead it should note the close, let the work finish, and show "Make Face Completed !!!" with its summary. After that the handle goes null. The test drives the chooser with the existing DriveChooser visit, keys and wheel, sends WM_CLOSE as soon as the visit is done, and checks for two boxes and a 7713-byte pack.

I also extend the menu test to read the new entry's label through GetMenuStringW. The chooser test now expects two boxes instead of one. The Qt side gains a matching context action and its own checks.